A "replace all" in the editor, with or without confirmation questions, should count as one edit. A single Undo should bring back the text and the selection exactly as they were, and Redo should repeat the whole replacement. This has to hold for replacements that contain line breaks, for searches that join lines, and for a backward search from the cursor. It should also stay fast on very long lines and large texts. Each confirmation question should show the text with the earlier replacements already made. A replacement that would push the text past its length limit should be refused cleanly.

Today the drivers search a `TSearchText`, a private copy of the editor's text that mirrors each replacement so it only has to be built once. The replacements themselves are made in the editor one hit at a time. Nothing in the tests checks what that does to the undo list. A replace-all over many hits probably leaves a long trail of undo records, and Undo may not restore the selection the user started with. Building each changed line again for every hit is also costly when thousands of hits sit in one long line.

I want to collect the hits first and hand them to the document as a batch of range replacements, applied as one undo group. The obvious cheaper fix is to wrap the existing per-hit edits in a group. That would fix Undo but not the cost: a line holding 10,000 hits would still be rebuilt 10,000 times. The document needs an operation that takes all the ranges and builds each affected line once. The private search text moves to its own header. The driver keeps a small helper that turns a 0-based text position into a point, treating a position inside a line break or past the text as the end of its line.

The confirm path cannot simply batch everything. Each question has to show the text with the earlier accepted replacements already in place, and the selection on the current hit. That edit stays incremental, but it must still end up as one undo group whose Undo puts back the original selection.

The length limit needs a clear rule. Without questions, a replace-all that would grow the text past the limit changes nothing: the text, the selection and the undo list all stay as they were. With questions, the replacement that would pass the limit is refused and the run stops there, with no further question asked.

Line breaks are a trap in two ways. The text the drivers search ends every line with CR LF, the last line included. So replacing "\r\n" with "+" in "a\r\nb\r\nc" gives "a+b+c+". A replacement containing "\r\n" splits lines, and the lines below it have to shift while keeping their per-line data. Searching backward from the cursor must only touch hits before it, so the test sets the cursor to position 3 for every case.

In the editor tests I'll add a helper that takes the original text and the selection before the call. If nothing changed, it asserts there is nothing to undo. Otherwise it asserts that the next group is 1 and that a single Undo restores the text and selection and leaves nothing more to undo. It then checks that Redo reproduces the result. I'll run it after both the single-replace cases and the replace-all cases. New replace-all cases will cover the backward search from the cursor, breaks in the replacement, joining lines, and a confirm run with a No answer in the middle. One more test will record the text and selection at each question, and another will exercise the length limit. The benchmark should also time Undo and Redo of a large replace-all, plus a replace-all in one long line.